A strip's send state shows in two places, the send selector and the PRE/POST buttons, and they can disagree. Switching the send off with the selector does not reliably stay off after a restart: a saved selector state and the saved "SendState" can differ. The stored 40-byte strip record depends on how the host lays out memory, padding included. A stored mute flag other than 0 or 1, such as 2, mutes the strip but does not light MUTE. I want one send state that both views always show and that survives a restart, with "SendState" deciding when older files disagree. I want a fixed little-endian record with zero padding, and any non-zero flag byte read as on.

Today each strip keeps a `QnStripValues` record with a `_sendState` of 0 (off), 1 (pre) or 2 (post). The tristate send selector, the PRE and POST buttons, `setValues`, `resetToDefault` and `resetMixer` all touch that state, and `reportSendState` sends it to the delegate. The mixer only works if every one of these paths leaves the selector, both buttons and the record agreeing, and reports the result. Nothing checks that now. Nothing checks the short layout either, where `setIsLong(false)` removes the selector and leaves only the buttons. That layout must still be driven correctly by a record and by the resets.

Persistence has two sources of truth. The selector saves its own state in its dictionary, and the strip saves "SendState" beside it. If they disagree, for example in a file written before they were kept in step, reading back can bring up a selector that says off next to a strip that sends pre. I'll have `readPrefsFrom` take "SendState" as the authority and set the selector and both buttons from it. I prefer that to trusting the selector's own dictionary, because "SendState" exists in both layouts and the selector does not.

The stored record is probably copied as raw bytes today, since `kRecordSize` is `sizeof(QnStripValues)`. That makes the file depend on host endianness and lets whatever sits in `_padding` reach disk. I'll give the record an explicit layout instead. The five flag bytes go at offsets 0 to 4 and bytes 5 to 7 are written as zero. The eight 32-bit fields start at offset 8, each little-endian, and the floats are moved with `bit_cast`. A pair of functions, `encodeStripValues` and `decodeStripValues`, keeps this layout in one place that tests can reach directly. Padding is ignored when reading and written as zero, so a decode followed by an encode reproduces the same bytes.

`soundRecord` already repairs a stored record. It forces a state outside 0 to 2 to 0, clamps the fader position and the pan, and zeroes numbers that are not finite. It leaves the flag bytes alone. So a stored `_outSoloModeMuteOn` of 2 mutes the strip, because the mute report counts any non-zero byte, but MUTE presumably does not light, because the button state is compared with 1. I'll fold every flag to 0 or 1 there. That is one rule in one place and matches how the mute report already reads them.

There are edge cases. Pressing PRE off should give state 0 and "000", not fall back to post. A reset must report 2 even when the send state was already 2 before the reset, so I clear the recorder before checking. Loading a record with `_selectOn` of 7 should still show select as 0, because the select value comes from the select button and not from the stored byte. I'll say so in the test. The loader's stricter "Tag" check and the on-stack tests belong with this work in other files.

The unit tests should cover several things. One is a table of presses, records and resets, checking the three shown states, `_sendState` and the last reported "sendState" after each row. Another covers the layout without a selector. A third saves with the selector off, reads the store back, then edits "SendState" against the selector's own state and reads back again. A fourth checks exact bytes for a record with junk in the padding, including a negative `_panRVal`, and that a decode of those bytes encodes to the same bytes. The last uses flag bytes of 2, 255 and 9, then a solo on another strip and its end, and expects MUTE to be lit with a mute of 1 reported.